The data analysis report (the data checks table) cannot be chosen as a report kind from the command line, though other lists such as the summaries and statistics can. Users want to run it by the name "analysis", with the list laid out and counted like its siblings.

ReportKinds() maps each command-line name to a ReportKind and the routine that runs it. Summary-style kinds such as "oog" and "remarks" go to RunSummaryReport, and "general", "tonnage" and "types" go to RunStatisticsReport. ReportKind::DataAnalysis has no entry at all, so "analysis" is not accepted. The analysis needs its own runner, probably because it has to run the data checks and fill the analysis grid rather than reuse the summary or statistics fill paths. So I map "analysis" to a new RunAnalysisReport in its own header. I place the entry just ahead of "general", next to the summary kinds.

Other parts need to match. In ListColumnEdges the analysis table should keep its own width, as the cargo, stack-weight and OOG lists do, instead of being stretched to kListTableRight. When the analysis list is printed from the preview it should count under "AnReport", not "PrReport". I pull that choice into a small PrintCountKey helper next to the Suez case. The preview test becomes data-driven over the Suez and analysis kinds. For each, it asserts that the own key reads "1" and that PrReportCount() stays 0.